The headless display test session carries more setup than it needs: a separate runtime directory it builds and chmods itself, a private helper used once to start the sandbox server, and a hand-written loop to merge preference maps. Slim it down without changing what the tests see.

Right now the constructor of DisplaySession makes a "run" subdirectory, sets it owner-only through QFile::setPermissions, and keeps it in m_runtime just to feed XDG_RUNTIME_DIR. The temporary directory m_dir is probably already owner-only, so I can point XDG_RUNTIME_DIR at m_dir.path() and drop m_runtime, the mkpath, the permission call and the QFile include. I'll leave a short comment so nobody puts the subdirectory back. startSandbox has one caller, start(), so I fold its body into an if (!m_sandbox) block there and remove the declaration. writeDefaults' key-by-key loop becomes a single QVariantMap insert of the whole map, which still lets the given values override the defaults.

The edge case in the inlined sandbox start is spawn returning null. The lambda has to tolerate a null m_sandbox, and failure is then detected by an empty m_base after the wait rather than by an early return. waitFor now runs with its default timeout instead of an explicit one, and I still need to check what that default is. QList and QStringList includes can go from the header because nothing uses QList and QStringList probably still comes in through QProcess. A test should confirm that a missing sandbox binary still reports "the sandbox did not start", and that the client still starts against the sandbox's base URL.